When a save fails with a CTB_ONLINE accounting error, the error window is supposed to list the inconsistencies that were noted. A save runs inside a transaction, though, and by the time the error reaches the window that transaction has rolled back. The notes are undone with it, so the window finds nothing to list and the user never learns why the posting was refused. The notes need to survive the rollback and be listed once. The same should hold when no transaction is open and the notes are still pending. Nothing should be left pending afterwards.

Today TF_Erro::Translate sees "CTB_ONLINE" in the message and calls reportAccountingInconsistencies, which calls pkg_inconsistencia_contabil.grava_inconsistencia() to move the pending notes into vorta_fis.inconsistencia_contabilizacao before listing them. That works only while the notes still exist. Inside a save, the transaction guard rolls back first, so the notes are gone. I could try to record the notes outside the transaction, with a separate connection or an autonomous write, but that adds machinery. The simpler route is to have verifica_inconsistencia put the notes into the error's detail field. The client then hands that detail back as grava_inconsistencia(notas). The server writes those notes back before moving them, so the rollback no longer matters.

On the client side, checkResult must read PG_DIAG_MESSAGE_DETAIL into DatabaseError. Translate must dynamic_cast the exception to read the detail, passing an empty string for non-database errors. The server has to tolerate both cases. After a rollback, the detail carries notes that are no longer pending. Outside a transaction, the same notes are carried and also still pending. Either way each note must appear once, so grava_inconsistencia has to merge the two sources rather than add them together. The detail also has to round-trip awkward text: quotes, accents, optional chave and documento values. A detail that is not the server's note list, such as a hand-written "Lote 12 sem conta", must yield nothing.

In this test file I want a helper that runs kVerifica through raw libpq and returns the detail field. A loop then covers both modes, with and without begin/rollback. I check that nothing is recorded before the call and that both notes are recorded once after passing the detail, including the quoted, accented text and the "77 DP-9" key/document pair. A final kVerifica pins that nothing remains pending.